The test that checks the game's own CP1251 conversion against iconv opens a fresh iconv conversion for every text it converts. Opening one costs far more than converting a short text, so the test spends most of its time in setup. The test should run much faster while still giving exactly the same reference output.

Today iconvReference calls iconv_open("CP1251", from) on every call and iconv_close at the end. It is called once per test input, and many of those inputs are probably short, so almost all of the cost is in opening the descriptor. I want to open each source encoding once for the whole test program. I will keep a static map from the encoding name to its iconv_t, add an entry the first time a name appears, and never close it; the process exit cleans up. A single cached descriptor seems the obvious alternative, but the function takes `from` as a parameter and is probably called with more than one source encoding, so a map keyed by name is needed.

Reusing a descriptor means state left by the previous text could leak into the next one. So I reset it with iconv(cd, nullptr, nullptr, nullptr, nullptr) before each conversion, the same reset the loop already does after skipping a character. The existing comparisons should still pass unchanged. That is the check that the shared state causes no harm.